Checking the data elements of placed segments against the column's element rules is a hot spot when large interchanges are validated. For every placed segment and every rule it sets up fresh bookkeeping, and it copies the MIG's code list whenever a code-list element has no code check from its operands. The work grows with segments times rules even though nothing about a segment definition changes between segments. I want this step to do far less per-segment and per-rule work, while every finding stays exactly the same: text, rule id, element and component.

Today `element_rules` walks every segment that has a placement, a definition and a segment row in the column. For each one it clears an `unordered_set` of `Position`s, hashed as `element * 1031 + component`. It then calls `check_rule` for each rule index from `run.column.rules(node, nr)`. `check_rule` calls `locate(at.definition, rule)` to find the target position and inserts it into the set. It then gets a brand-new `Verdicts` from `read_operands`. When the operands bring no code check and the element is a code list, `read_operands` copies every `element.codes` entry into `admitted` as string views. So a single rule can allocate a vector and fill it with the whole MIG list, and the hash set reallocates and rehashes for each segment. `locate` also searches the definition again for every segment, even though the answer depends only on the node and the rule.

The positions that rules cover always come from the same definition. That means a plain flag grid fits better than a hash set: one row per element, as wide as the widest element's component count, reset per segment. I keep the width at least 1 so that an element with no components still has a slot for component 0. Insert and contains are then plain index arithmetic, and the comment should say that positions cannot fall outside the grid. The vector keeps its capacity between segments, so a reset is a resize and a fill, not a fresh allocation.

For the verdicts I do two things. First, `Verdicts` lives in `element_rules` next to `truths`, and `read_operands` fills it in place instead of returning a new one. Second, the MIG fallback keeps a pointer to `element.codes` instead of copying it. That pointer means membership, the "no code here" test and the joined list all have to look at one source or the other. So `admits`, `none_admitted` and `admitted_text` hide the choice, and the call sites no longer touch `admitted` directly. Reusing the struct only works if `read_operands` clears every field first, `mig_codes` included. Otherwise a code list left over from one rule would leak into the next. `admitted_text` must join with ", " in the order of `element.codes`, so the error text stays byte for byte what it was.

For location, I pass the column, the placement's node and the rule's ordinal `nth` within `rules(node, nr)` into `locate`. The column can then probably hand back a target it worked out once. That is why `SegmentAt` now carries `node`, and why the loop counts `nth` instead of ranging over the rule indices. That other side still needs a look. The column has to index its cached targets by node and ordinal in the same order that `rules` returns. When it has nothing cached, it must fall back to the old lookup by definition, so that the result is identical.

The lookup of a number's Paket pins in the generator, and other callers that scan all rules by number, benefit from the same prepared column. I would check that `check_uncovered` only uses `contains` on `Covered`, since the set methods it might have relied on are gone.

Tests should pin down that findings on a varied corpus stay unchanged. Beyond that, they should cover several cases. One is a code-list element without an operand code check, where the error lists the MIG codes in their order and "no code here" appears for an empty list. Another is a rule with operand codes followed, in the same segment, by a MIG-fallback rule, and the reverse. A third is two segments in a row whose definitions differ in element count and component width, with the uncovered-element findings still right.